The benchmark sources each carry their own copy of the same socket plumbing. That plumbing builds a connected loopback TCP pair, creates a shared TCP/IP protocol object, and wraps a raw descriptor as a non-blocking stream socket. The core task-thread loop benchmark and the socket-pool benchmark hold identical copies of all three. A fix or tweak to one copy silently skips the others, and any new benchmark has to copy the code again. The benchmarks should share one implementation of these helpers, and their behaviour should not change.

In this file, the anonymous namespace defines three helpers. protocol() holds a function-local static unique_ptr to an i4_protocol made by i4_create_tcpip_protocol(nullptr). loopbackPair binds a listener to INADDR_LOOPBACK on an ephemeral port, connects, accepts, and closes the listener. wrap sets O_NONBLOCK on a descriptor and returns a new i4_tcpip_sock of type I4_SOCK_STREAM. Loop feeds protocol() into its pool. BM_LoopTwoConnections uses loopbackPair and wrap to build a sender and a Sink. The pool benchmark file has the same three helpers almost word for word. There, loopbackPair is also called in a loop by BM_IdlePool2000 to open many pairs.

My plan is to move these into one shared header, bench/bench_sockets.h, and include it from both files. I am renaming the helpers to benchProtocol and wrapDescriptor and keeping loopbackPair as it is. Plain names like protocol and wrap are too generic for a header that many translation units will include. I could have made one benchmark file the owner and called into it, but benchmark files each register their own BENCHMARKs and are not meant to be linked against one another, so a small header is the cleaner home. The protocol singleton matters here. Each benchmark only needs a working protocol object, and lazy construction through a function-local static stays as it is. Whether the header makes these inline functions or pairs with a separate source file is a choice I still need to get right. Inline functions with static locals share one instance per program, which is what we want.

There are edge cases to keep. loopbackPair must still close the listener on every failure path and return false when accept fails. Callers rely on that: this file's benchmark bails out when loopbackPair fails, and the pool file skips with "no loopback pair". wrapDescriptor must still hand ownership of the descriptor to the i4_tcpip_sock.

Once the helpers move, this file may no longer need some of its socket and fcntl includes. I still need to check whether anything else here uses them before I trim them. The build setup for the benchmarks probably needs the new header's directory on the include path, and possibly a new source file. The check is simple. Both benchmarks should build and run, and BM_LoopTwoConnections and BM_PoolTwoConnections should move traffic and report as they did before. BM_IdlePool2000 should still open its pairs until loopbackPair fails or it reaches its target.